Two things go wrong at the edges of a session. When the user logs off or shuts down with the program still open, the window layout and other settings are not kept as they are when the program is closed normally, so the next start comes back stale. Also, on a screen with fewer than 24 bits of colour, the colours the program keeps and works with differ from what the screen really shows. The settings should survive a session end, and on reduced-depth screens the colours should match what is actually displayed.

Today the application object sets its names and icon in the constructor, and the settings are saved by the frame on a normal close. A session ending is a different path: the desktop asks the application to commit its data, and nothing answers that request, so the frame's SaveSettings never runs. I will connect QGuiApplication::commitDataRequest in the constructor to a lambda that calls m_pFrame->SaveSettings(). The frame may not exist yet, or may already be gone, when the request arrives, so the pointer has to be checked first. I am not going to veto or stall the shutdown through the QSessionManager. The request only means the session is ending, and saving is all the user loses today.

For colours, InitInstance configures the settings object and then reads the colours from the profile. The settings presumably compare or store requested colours as 0x00BBGGRR values, with no idea of the display depth. I will give them a NearestDisplayColor function before ReadColors, so that colours read from the profile can already pass through it. The function asks the primary screen for its depth. It returns the colour unchanged when there is no screen, when the depth is 24 or more, or when the depth is zero or less. Below 24 it assumes the 5-6-5 layout. Each channel keeps its top bits and fills the low bits from the top again, so white stays white and black stays black. Screens of 15 or 8 bits also fall into this branch, so the result there is only approximate.

A test should check that a commit-data request with an open frame writes the settings, and that a request before the frame exists does nothing. The colour mapping needs a 16-bit case checked by hand. For example, 0xFF should stay 0xFF and low-bit noise should collapse. It also needs a true-colour case that comes back unchanged. How the settings class uses this function still needs a look.